The full-disk tests each repeat the same scaffolding. Every test walks the hook rows and then the memory-disk rows itself, mounts the small disk, fills it for each room and records why it skipped. On top of that, the filler file used to fill the memory disk sits in the same folder as the files under test. So each test has to filter it out or expect it beside the file it checks. I want these tests to state only what they start from and what each row checks, and to compare their folder exactly.

Today each full-disk test loops over `real` in {false, true}. It builds a `std::optional<SmallDisk>`, records `Why()` and continues when mounting is refused, then picks the hook folder or `disk->Folder()`. It writes the starting files and, for each room, sets up a `SCOPED_TRACE` and a `RoomLeft`, and asserts `Left()`. `SmallDisk::LeaveRoom` writes ".filler" straight into the mounted folder, which is also where the rows write. Because of that, the notebook test wraps `FolderFiles` in a lambda that erases ".filler". The printing test expects `HiddenBeside(path)` to be {".filler"} on the real disk and empty on the hook. That is the same leak, worked around twice.

I'll replace both classes with one function that takes the hook folder, the disk mount folder, the disk size, the rooms, a prepare callback and a row callback. It returns why the memory-disk rows did not run. It runs prepare and then the rows in the hook folder under `ScopedDiskFull`. It then mounts tmpfs, and an RAII guard unmounts it at the end. Prepare and the rows go in a "files" subfolder, and the filler goes at the disk root. The rows' folder then holds nothing else, and both tests compare exactly: `FolderFiles(where) == earlier`, and `HiddenBeside(path).isEmpty()`. I could keep the classes and give the filler an exclusion helper, but that keeps the duplicated loop in every test. The `FileFaults.h` include moves out of the header into the implementation.

A few edge cases. When mounting fails, the hook rows have already run and the reason comes back, so the tests still `GTEST_SKIP` at the end. The helper creates the folders itself, so the printing test drops its `mkpath`. Its copy uses `EXPECT_TRUE`, since an assertion inside a void callback only returns from that callback. When the disk can't be left with the requested room, the row should still fail rather than run on a disk with more room. The printing test's comment about hook and memory disk moves to the header, and `<optional>` goes from that test. The rows still pin down that the earlier files stay byte-for-byte intact while the box shows and afterwards, that no temporary is left beside them, and that the message names the file and says the disk is full.